When the station runs unattended, a module that fails to answer in full raises a message box that no one is there to dismiss. A failed read should be recorded as a fault rather than blocking on an operator. The late tail of a partial answer must also never be mistaken for the next module's reply on the shared line.

Today ModuleLink reports a closed port by showing a MessageBox. When ReadAnswer gives up it returns TIMEOUT, and the channels then pop their own "NO VALID RETURN" boxes. That modal box quietly does a second job. While it sits waiting for the operator, any late bytes of the incomplete answer arrive and then go stale, so the next command starts on a clean line. If the box is taken away for unattended runs, that pause is gone, and the leftover of one module's answer could be read as the next module's answer.

I'll swap the MessageBox dependency for Faults, which probably journals the fault when no one is present. The channels still switch off on every failed read, so they have to switch off only when failed() says so. I'll also add a settle step that runs only when setSettling is on, so attended behaviour stays the same. Settling waits SETTLE_QUIET_MS, drains whatever bytes are waiting, and stops once a wait turns up nothing. SETTLE_MAX_MS caps the total in case the line keeps talking. It also stops if the port closes. Everything that constructs a ModuleLink has to pass a Faults object, and something still has to turn settling on. Tests should cover three cases: a partial answer followed by late bytes leaves a clean line for the next read; a line that never goes quiet still gives up after the cap; and with settling off, a timeout does no extra waiting.